Bookmarks can only be exported or imported from inside the window today. Users want to do both from the command line, with no window, over the same store the windows use. Scripts and backups could then move bookmarks, by category, as plain URLs or as a gophermap.

DumpRunner::wantsDump only checks for "--dump". DumpRunner::run always goes on to parse a URL, search words and a timeout. So the program has one headless path, and it only fetches and dumps documents. A headless bookmark mode needs the same entry: whatever decides that no window is opened has to say yes for it too. I'm keeping the bookmark parsing and store handling in a separate BookmarkRunner instead of adding more branches to DumpRunner::run, which already juggles the dump options. DumpRunner just delegates. wantsDump also returns true when BookmarkRunner::wantsBookmarks sees "--export-bookmarks" or "--import-bookmarks". run checks for those first and hands over the whole argument list, so the dump parser never sees the bookmark flags.

The DumpRunner header comment needs a note that the bookmark modes are dispatched from here. Tests should pin down a few things. Either bookmark flag alone takes the headless path. Arguments with "--dump" still behave as before. The exit status of the bookmark run is returned unchanged, including 2 for usage errors such as both flags at once.